The daemon's process-wide data is spread across loose globals. This file alone keeps its own copy of the deployment settings, a private flag for a client restart owed by a failed reload, and reads several free-standing globals such as the cache size, the restart request and the client-down flag. The state cannot be seen, reset or swapped in one place, which makes tests awkward and ownership unclear. Streams opened here also have to be closed by hand on every path. I want this file to read and write the daemon's shared state object instead, with the same behaviour on reload and start-up.

Today `load_daemon_settings` fills the caller's `daemon_settings`, and also copies the result into a file-local `Settings`. `cloud_db_initialize` and `cloud_db_initialize_retry` read that copy, and `current_settings()` hands it out to other code. `dns_filter_config_change` keeps a file-local `RestartOwed` and reaches straight for the free globals `restart_velkor_cache` and `client_down`. `cloud_db_initialize` does the same with `cloud_cache_size`. The project already has a `daemon_state.h`, and the neighbouring files are moving their globals behind `daemon_state()`, so this file is the odd one out. It keeps state that no test can reset and that nothing outside the file can see.

I am putting each piece where it belongs in the shared state. The loaded settings go in `deployment`. The filter values, `cloud_cache_size` and `restart_velkor_cache`, come from `settings`. `client_down` goes under `health`, and the owed restart becomes `restart_owed`. The `daemon_settings` struct itself moves out of the config header into `daemon_state.h`, which that header now includes. I could keep `current_settings()` as a thin accessor over the state. But a second route to the same data is exactly the scatter I am removing, so I am dropping it. Every caller of it elsewhere still needs a look and must switch to the state. I keep the out-parameter of `load_daemon_settings` so its callers do not change. The header comment now says the result is also kept in the daemon's state. In the longer functions I bind local references at the top, `state` and `s`, so the field reads stay short. `cloud_db_initialize_retry` still reads `init_retry_sec` fresh on each sleep.

The two `fopen` calls become owning handles from `c_handles.h`, the same kind the other files use. With these, no path can leak the stream, and the hand-written `fclose` calls go away. Stream reads cannot lose data on close, so ignoring the close result is fine here. The crontab writer elsewhere closes by hand for that reason.

There are edge cases. When the settings file cannot be opened, the defaults must still be recorded in the state before returning. The return value still depends on `errno == ENOENT`. A null owning handle never runs its deleter, so nothing between the failed `fopen` and the `errno` check can overwrite it. In `read_credentials` the stream now stays open until the function returns, past the missing-field check rather than being closed before it. That is harmless. The `restart_owed` flag was documented as touched only by the signal thread. Now that it sits in shared state, that rule should travel with its declaration, which I should check. The `restart_velkor_cache` reference must point at the same atomic that `load_config` sets, or reload requests would go unseen.

Outside this file, every remaining user of the old free globals has to move to the state object in the same step, or the build breaks. That includes `cloud_cache_size`, `restart_velkor_cache`, `client_down` and the filter values used by the config parser. `Settings` and `RestartOwed` disappear entirely.

A test should check that `load_daemon_settings` with a missing file returns 0 and leaves the defaults in `daemon_state().deployment`. With an unreadable file it should return -1 and still store the defaults. With a real file, the parsed values should land both in the out-parameter and in the state. Another check should confirm that `cloud_db_initialize` builds its parameters from the state: server port 443 is sent as 0, the proxy fields are copied, and the cache size comes from the filter settings. For reload, a failed reinitialization should set `restart_owed`, leave `client_down` at 1, and make the next reload retry even when no restart was requested. A later success should clear both flags.